Today model linking does nothing unless some caller installs a link hook, and clearing the hook with null turns linking off again. Parent models need to attach children by key out of the box, so there should always be working default link behaviour, including after a hook is reset.

Right now s_linkHook starts as nullptr, and ModelSetLinkHook stores whatever it is given, null included. So unless a caller installs a hook, the link path has no hook to call. Passing null to reset it leaves it with no hook again. The model code already has a way to attach a child to a parent by key, ModelLink, which probably comes from the MdlFrame header. The most natural default is a small adapter, LinkByKey, that takes the hook's argument order (parent, child, key, flags) and passes them to ModelLink in its order (parent, key, child, flags).

I could leave the null in place and guard every call site. A guard would only skip the link, though, so linking would still be off by default. Making the default a real function also means callers never have to check for null. ModelSetLinkHook then turns null into LinkByKey, so a reset brings back the default and never leaves nothing. The file needs to include MdlFrame.h. Tests should check that a link goes through with no hook installed, and again after the hook is set to null.